Generating a random gap cloud sometimes yields a member whose whole field is NaN, depending on the seed (seed 96, for example). That member's file is set aside as ".bad", so the cloud comes out short. Every member should be a finite field. Gap readers should also refuse files holding NaN or infinity, so that no such file is ever loaded or used.

In randomGapField the amplitude is built from u2 = (draw() − 1) / 32767, nudged by 1e-8 when it is below 1e-8, and then a = sign·sqrt(−ln u2). When draw() returns 0, u2 is about −1/32767. The nudge leaves it negative, and the log turns the amplitude, and with it the whole field, into NaN. A draw of 1 gives exactly 0, which the nudge does rescue. I want to replace a bad draw with the next one, repeating until u2 > 0. Clamping the value to some small positive number would also avoid the NaN, but redrawing keeps the amplitude a fresh sample. It also leaves the draw sequence untouched for every seed that never hits a 0, so existing fixed-seed fields stay the same. Writing the loop condition as !(u2 > 0) also catches a NaN.

To back this up, readGapBin and loadStatisticFromBin should reject any value that is not finite, and their header comments need updating. The test comments that blamed NaN on unlucky seeds should be reworded. For tests, seed 96 should give three .bin members, no .bad file, only finite values, and no log lines. Files with NaN or ±infinity should be refused by all three readers.